Two runs of mirn that change the same project at the same moment can overwrite each other. Each one reads the project's files, changes them and writes them back, and whichever finishes last silently throws away the other's changes. We want writers to a project to take turns. A run that finds another writer busy should wait a while, 30 seconds by default and adjustable through MIRN_LOCK_TIMEOUT. If the project is still busy after that, it should fail with a clear "project busy" error rather than go ahead. Readers should not be slowed down.

The POSIX Env can open, write, rename and sync files, but it has no way to keep another process out of a file while a read-modify-write is in progress. The project-level lock will go through the Env abstraction and its wrappers. That means this file needs a real implementation of a new `lock_exclusive(path, wait)`. It returns a lock object that holds the lock until it is destroyed, or nullptr if another holder did not let go within `wait`. I'll build it on flock on a dedicated lock file. The lock is released when the fd closes, so the lock object only needs to own the fd and close it in its destructor. fcntl record locks are the other option, but they disappear when any fd on the file closes in the process, which is easy to trip over.

The file is opened with O_CREAT so a missing lock file is simply created. O_NOFOLLOW means we never go through a link, O_NONBLOCK means opening a FIFO doesn't hang, and O_CLOEXEC keeps programs this process executes from inheriting the lock. I wrap the fd in the lock object right away so every later failure path closes it. Then I fstat the fd and refuse anything that isn't a regular file.

flock cannot wait for a bounded time, so I poll it with LOCK_NB. On EINTR I retry. On EWOULDBLOCK I sleep, starting at 1 ms and doubling up to 50 ms, never sleeping past the deadline. Any other errno raises an error. A wait of zero still gets one attempt before returning nullptr. Re-entrancy within one process is handled in the project code, not here.

Tests should pin down three things. First, the lock is held while any hold in the process remains and is free afterwards, as seen from a second fd. Second, a foreign holder leads to "project busy: p" after a short MIRN_LOCK_TIMEOUT. Third, the lock can be taken once that holder closes its fd.